The server-disconnect join test builds its whole game window by hand in SetUp. It changes into the game directory, clears the path cache, resets framework settings, turns off antialiasing, ImGui and the FPS display, sets a 640×480 display mode, initialises render layers, text and shaders, resets game state, and loads game assets. Other window-driven game tests probably need the same sequence. Each copy can drift from the others. I want this setup to live in one shared place so every such test prepares the window the same way.

Right now SetUp runs about a dozen steps in order. It calls chdir(TVL_GAME_DIR) and clears the path cache. It resets kv::settings and turns off antialiasing, imguiEnabled and showFPS. It calls KVCore::setDisplayMode(640, 480, 32, true), then initRenderLayers, Text::init and Shaders::init. Last come gametest::resetGameState and loadGameAssets. Any other test that opens a real game window probably repeats this, and the order matters: chdir has to come before the assets load, and the render layers before the shaders. I'll move the sequence into a support helper, gametest::openGameWindow(width, height), in support/GameWindow.h. It's a better home than GameFixture, since not every fixture needs a display. The test then calls it through ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside the helper still stops SetUp instead of running on with a half-built window.

After the move, this file no longer needs KVCore, Settings, RenderLayers, Shaders, Text, FileSystem, GameAssets or unistd.h, so those includes go. REQUIRE_DISPLAY stays first. Setting fake.view to 640×480 stays in the test, because it belongs to FakeInput and is not part of building the window. The helper has to keep the exact same order and flags, the same 32-bit depth and fullscreen/window argument, and has to reset game state before loading assets. It should check width and height against what it actually sets, not hard-code 640×480. The test itself should behave exactly as before: the player sees "Server disconnected" and the server is sent Leave. Other tests that build a window the same way should probably switch to the helper too, but that still needs a look.